The plane calculator loses precision on a round trip. When the main window opens it on a plane and I press "Close and Update" without typing anything, even after pressing "GET R - A" and "GET X - Y", the plane's length and height come back as the rounded digits the tool displayed, not the values that went in. In feet the conversion loses even more. The tool should hand back a plane's values to the last digit unless I actually type a new number, in metres and in feet alike. Only values I type should be taken from the text.

Today `SetPoint` takes X and Y already in the units the venue page shows. It writes them into `editX` and `editY` through `Shown`, which rounds for display. `BitBtn2Click` then reads them back with `formbuild::EditNumber`, which parses whatever the edit says. From that point PointX and PointY are the rounded text, not the handed-over numbers. `BitBtn1Click` does the same with R and A: it parses their rounded texts and recomputes X and Y with cos and sin, which drifts further. So "Close and Update" with nothing typed writes shown digits back into the plane. In feet the loss compounds, because the main window has already converted metres to feet before the tool rounds.

The main window already solves this for its own boxes. It remembers each text it wrote together with the exact value behind it, and it trusts that value while the edit still shows that text. That logic is being lifted into a shared `rules::WrittenTexts`, with `formbuild::EditValue` and `formbuild::WriteEdit` on top. I could give the tool its own private map like the old `FShownValues` helpers, or raise the precision of `Shown`. A private map duplicates logic that is now shared. More digits only shrinks the error and makes the boxes harder to read. I use the shared record in the tool too, as `FWritten`.

`SetPoint` will take length and height in metres. It keeps them in `LengthMetres` and `HeightMetres`, derives PointX and PointY through `units::ShownLength`, and writes the X and Y texts as standing for those metres. `BitBtn2Click` reads X and Y through `EditValue` with `MetresPerShown()` as the factor: 1 in metres, `units::kMetresPerFoot` in feet. So an untouched box yields the exact metres and a typed number is scaled. The shown-unit X and Y are then those metres divided back. I assume that matches `ShownLength`'s conversion, but it still needs checking. R and A are recorded in shown units and degrees, standing for their own computed values.

`BitBtn1Click` is the subtle case. If both R and A still show what the tool wrote, recomputing X and Y from them would reintroduce cos/sin drift. So I skip the computation and just rewrite X and Y from the kept metres. Only when either text differs do I read both through `EditValue`, keep the non-finite guard and its message, and set the metres from the new X and Y.

A few edge cases matter. An empty box replaced by "0" no longer matches the written text, so it is read as typed, which is right. BitBtn2Click still reads both X and Y before keeping either, so a bad text leaves everything as it was. The header needs the new members, the private helpers, and the `written_texts` include. The main window's call to `SetPoint` must now pass metres, and its `TakePlane` must take back `LengthMetres` and `HeightMetres` rather than PointX and PointY; I need to check both. `EditNumber` gains an optional name so the main window's "(name)" error text survives the move onto `EditValue`.

The test should load a venue whose plane values do not display exactly, such as 30.03, in both metric and imperial, and a second plane with nonzero height. It should then open the tool, press every button without typing, and close with update. The plane must come back with the loaded values to the last digit, never the earlier venue's numbers. A typed X or R should still be read as typed.